The Windows HID backend can list and open interfaces, but it cannot tell where a device sits on the USB bus. We want each interface to report its USB device's location path, the same one Device Manager shows. This lets callers tell apart identical devices and recognise the same physical port again.

Today the backend reaches Windows only through the WindowsHidApi table, and SystemWindowsHidApi fills it with SetupAPI, HID.DLL and file functions. DevicePath passes null for the SP_DEVINFO_DATA, so the device node behind an interface is thrown away. Nothing can walk up the device tree. To serve TopologyPath, I want DevicePath to return the DevInst. From there I climb with CM_Get_Parent and read DEVPKEY_Device_LocationPaths with CM_Get_DevNode_PropertyW until some ancestor has it. I add both calls to the table rather than calling CfgMgr32 directly. That keeps the fake able to model a tree, which is the reason the table exists.

The header needs cfgmgr32.h and the two new members. The system table simply binds the real functions. A test should cover several cases: a node whose parent lacks the property, a climb that reaches the root without any path, an interface that disappears between listing and lookup, and a property that holds more than one path string.